The two tax-invoice registers (purchases and sales) each carry their own copy of the same query framing: the hourglass cursor, switching grid redraw off and emptying the grid, then adding the total row with sums of the total, supply and VAT columns. They also each have their own matching of partner codes. These copies should live once in the shared register base, so the two registers cannot drift apart in behaviour.

Today FrmTax_1::DispList and FrmTax_2::DispList each set the wait cursor, turn off redraw and set zero rows. They run their statements and build rows, then close the recordsets. Only when no statement failed do they add the total row under the code column and sum formulas on the total, supply and VAT columns. Finally they restore redraw and the cursor. Each file also defines its own CodeKey (upper-casing, as the recordset's search ignores Latin case), and FrmTax_2 has a private RowsByCode. I'll give TaxRegister a QueryGrid that takes a fill callback returning false on a failed statement, and drive the total row from cols_.code/total/supply/vat. Each register's DispList then just passes its Fill. I prefer a callback over a virtual Fill because DispList is already the virtual entry point, and QueryGrid keeps the framing in one place without another override.

CodeKey and RowsByCode move into the header's namespace so both registers share them. FrmTax_1 can use RowsByCode for its invoices, but its purchase lookup keeps the first row per code and stays its own loop. The explicit CloseRS calls go away, so I should check that the recordsets close on scope exit. A test should confirm that a failed statement leaves no total row and still restores redraw and the cursor. It should also confirm that codes differing only in Latin case group together.